Calculating a very long route can take a long time, and the user has no way to stop it once it has started. Users should be able to cancel the calculation partway through. A cancelled or failed calculation must leave the route exactly as it was, with no partially stored legs.

Today CalculateRoute stores each leg, then the route's distance, fork and calculated flag, then the turn-anticipation distances. Its progress callback is a void(int, int) that only reports how far it has got. The editor's comment says the grid is requeried after a failure "so the legs stored before it show". That means a failure leaves some legs written and others not, and nothing lets the caller stop the run. I am changing the callback to return bool, with false meaning cancel. I am also adding a cancelled flag to CalcOutcome next to ok and error. That lets the caller tell a user's cancel from a real error, so it shows no message on a cancel.

I am wrapping the whole calculation in one transaction rather than trying to undo stored legs by hand. Then a cancel after any leg, or a failure, rolls everything back, including legs already written. The editor needs a QProgressDialog whose wasCanceled() feeds the callback's return value, and it should requery in every case. The default empty progress function must still mean "never cancel". A test should cancel after the first leg and check three things: the legs are unchanged, the calculated flag stays 0, and no error is shown. It should then calculate again without cancelling and check that the route is stored in full.